When Corvex refuses an extraction because the archive's paths are unsafe, the warning is built in several places, each with its own hard-coded text. That text counts only entries that would write outside the destination. It says nothing about entries that would delete files inside it. In command-line mode a refusal also does not combine cleanly with other failures from the same run. The refusal should be reported like any other failure. It should count both kinds of problem, list the offending entries as details, and name the archive when several reports are merged into one alert.

Right now FailureReport::from only understands failed outcomes. It reads the tool output, takes the readable lines and builds a message from them. Refusals skip it entirely. The controller's operationFinished and the command-line extract each build their own "Unsafe archive paths detected" alert from a size count. With screening now on the outcome as unsafe paths plus anti-items, I want one place that turns a refusal into a FailureReport. Then both callers can hand it to a single showFailure path. Making from branch on Kind::Refused when a screening is present keeps the callers trivial and keeps the wording in one spot.

The informative text depends on the two counts. If there are no anti-items, I keep the old "may write outside the destination" sentence. If there are no outside paths, it talks only about deleting files in the destination. If there are both, it names both numbers. The details are the unsafe paths followed by the anti-items, one per line. I mark the report as refused, because combine needs to treat it differently. A failed report's message is just the tool's first error, so it makes sense alone. Every refusal, though, shares the same generic message, so in a merged alert I list it as “name”: followed by its informative text. I also leave it out of the informative section so the text doesn't appear twice. Its details still go in under the full archive path.

The test should build a Refused outcome with two unsafe paths and one anti-item. It should check that refused is set and that the informative text uses the combined wording. It should also check that combining it with an ordinary failure gives that failure's message, a newline, then “evil.7z”: and the refusal's text.